The main window still treats plans and log commands as display strings. The preview's edit callback gets a string row, and then the type is read back out of a text column. The held-status rule compares the shown cell text against the "正在播放" literal. Each log menu item is dispatched by passing its visible caption to the engine, so a reworded caption would quietly break the action. The model now has typed plans, kinds and statuses. The main window should decide on those typed values rather than on the Chinese text it displays, and the screen should look and behave exactly as it does now.

At present `showPreview` hands the preview a callback that takes a `PlanRow` and calls `EditPlan(plan.planType, plan.id)`, which are both string fields. The display rule on `vstPlaying` marks the head row as held only when the status cell text equals `kStatusPlaying`. The log menu is built with three `addItem` calls. A loop then connects every action so that it calls `m_engine.mniLogClick(item->text())`. That means the engine works out which command was meant by matching against the menu caption. The model side is moving to a typed `Plan` with `kind`, `status`, `begin`/`end` as `QTime` and typed limit dates, and `RunLog` is dropping its string-row handling. These call sites are left holding string types that no longer exist.

For the preview I switch the lambda to take `const Plan&` and forward `plan.kind` and `plan.id`. That assumes `EditPlan` accepts a `PlanKind` and an integer id, which I still need to check in the plan-list menus. For the held status, I could keep comparing `text` against some rendered version of `Status::Playing`, but that would still tie logic to display text. Instead I ask the data directly, using `m_engine.lists().playing.HeadStatus() == Status::Playing`, together with the existing row 0, status column and non-empty `m_heldStatus` checks. I include `uPlanLists.h` so `Status` and the lists are in scope. What is stored stays "正在播放", and only the displayed text changes, as before.

For the log menu I describe each item in a small local table holding the object name, caption, icon path and a `RunLog::Command`. I create each action with `addItem` and capture the command by value in the connect lambda, which calls `m_engine.RunLogCommand(command)`. Capturing the command rather than the `QAction*` removes the dependency on caption text completely. The caption field is a `const QString&` referring to the global constants, and it is only used during construction, so its lifetime is fine. `addItem` has to return the `QAction*` it creates. The engine needs `RunLogCommand`, and `mniLogClick` probably goes away.

Tests should check three things. Triggering each of the three log actions runs the matching command: show today, show all, delete all. The head row reads the held text only while the head plan's stored status is Playing and a hold is set. The preview's edit callback opens the editor for the right kind and id.